The game core currently takes raw pixel coordinates from the window. It assumes a 320 × 320 board image with 40-pixel squares, and it knows the pixel bounds of the "Начать игру" button on the setup panel. Tests and benchmarks have to turn squares into fake pixel centres. The core should instead receive what lies under the pointer: a board square, the intro start area, or the start button. Layout would then stay a window concern.

Today the main window forwards BoardView's mouseMoved and mouseReleased pixels straight into Game::imgMouseMove(x, y) and imgMouseUp(x, y, button). The eventFilter forwards the setup panel's position into plSetupPositionMouseMove(x, y). Game then does the geometry itself. For the setup panel it compares against constants (left 263, right 380, top 44, bottom 65). For the board it probably divides by the square size. Test helpers like ReleaseOver and the bench Click do the reverse arithmetic, (c - 1) * 40 + 20, just to feed it. The pixel knowledge lives on the wrong side of the port.

I'll give Game a small BoardPoint value holding onBoard, square and onIntroStart. I'll pass plain booleans for the setup button. The translation goes into a ui-side geometry header exposing BoardPointAt and OverSetupStartButton. I could keep pixel overloads in Game, but that leaves two entry points and keeps the constants in the core.

Things that must keep working:
- Pixels outside the board, which must come out with onBoard false rather than a clamped square.
- The intro start area, which also needs its bounds moved over. I still need to check where Game used it.
- The setup-button bounds, which were exclusive on every side. The helper must keep those strict comparisons.

RecordClickSquare should take a Square. Tests should pin the pixel-to-square mapping at square edges, off-board points, and the exact start-button bounds.